The date pattern handling reads the same pattern grammar in two places. Turning a settings pattern into a Qt format string and compiling a Qt format for the fast numeric formatter each carry their own copy of the scanner. That scanner groups runs of a letter, reads '...' as quoted text and '' as a quote, and merges the text between fields. The two copies can drift apart, and then a pattern would be read one way on display and another way when compiled. I want one reading of the grammar shared by both, with every current output unchanged.

Right now `compileFormat` and `DateHelper::toQtFormat` each walk their input character by character with the same state machine. A quote followed by a quote adds one literal quote. A lone quote opens a quoted run that ends at the next single quote, and doubled quotes inside it count as one. A pattern letter, per `isPatternLetter`, starts a run that continues while the same character repeats. Any other character is added to the pending literal. The two copies differ only in what they do with each result. `compileFormat` turns literals into `Field::Literal` tokens carrying their UTF-8 bytes, maps letter runs through `numericField`, and gives up with an empty `CompiledFormat` when a run isn't direct. `toQtFormat` re-quotes literals through `appendQtLiteral` and maps runs with `mapPatternToken`.

The settings' Unicode patterns and Qt's format strings quote and repeat letters the same way, so one splitter can serve both callers. I'll make it return a list of pieces. Each piece is either a letter with its repeat count, or literal text with the quotes already resolved. Both callers then become short loops over that list. I considered a visitor callback so no vector gets built. But patterns are a handful of characters, a plain list is easier to read and to test, and `compileFormat` needs to stop early anyway, which is simple to do from a loop. I'll mark literals with a null letter and a count of zero, since a real letter run always has a count of at least one.

There are two behaviours I have to keep. In `compileFormat`, the old code pushed the pending literal only after `numericField` succeeded. If it failed, the function returned early, so the order never showed in the output. With the pieces already split, the literal becomes its own token first, and an unsupported run still returns an empty result, so the outcome is the same. In `toQtFormat`, the old code called `appendQtLiteral` before every letter run, even when the pending literal was empty, and once more at the end. The splitter only emits non-empty literals, so those empty calls go away. That is only equivalent if `appendQtLiteral` adds nothing for empty text, which is probably true but I need to check it before relying on it.

The edge cases come from how the grammar is read, and moving it must not change them. Adjacent quoted runs and plain text between two fields merge into one literal piece, so "'a' 'b'" yields one literal "a b". A quote that is never closed runs to the end of the pattern. Different letters next to each other, as in "yyyyMM", split into separate runs because a run stops when the character changes. A pattern that starts or ends with literal text gets a literal piece at that end. `utf8Bound` is still computed from the tokens afterwards, so it doesn't change.

Nothing outside this file needs to change, because the splitter stays internal next to `isPatternLetter` and `appendQtLiteral`. The comment on `appendQtLiteral` about how quote-only text is written still applies to the rebuilt `toQtFormat`.

Tests should fix the outputs, not the internals. For `toQtFormat` I'd cover a plain pattern, quoted text, a lone "''", quotes doubled inside a quoted run, an unterminated quote, and leading and trailing literals, expecting exactly the Qt strings the current code produces. For `compileFormat` I'd check that a numeric format gives the same token sequence and the same `utf8Bound`, and that a format with a field that isn't direct still gives an empty result.